The internal client wrapper has no way to ask the server for VoIP media channel info or to upload user info under a name. Internal callers need both lookups to reach the facade, with the facade's answer or error code passed back to them.

ZVIMInternalClient already forwards some calls to whatever client() returns. getDeltaTime is an example: it hands back 0 when no client is there. Two server lookups still have no entry point here, and internal code would have to go around the wrapper to use them. I want thin pass-through methods that match the facade's signatures: type, channelId and channelExtra for the VoIP lookup, and name and data for the upload. Each one moves its success and error callbacks straight into the facade's call. I won't add any logic of my own, because the facade already owns the request and the callback. The two error callbacks have different shapes, one taking just a code and one taking a code and text, so I keep them as they are. When client() is null, neither callback fires. I'll note that as a limitation and not make it a wanted behaviour.

The header needs matching declarations. The test should drive both methods through the internal client and check the arguments that reach the core entries. For the VoIP call those are the number, the channel and the extra; the upload carries a trailing "1". The test should then fire OnToken on the network thread and confirm that the success callback receives the answer text and the error callback is never called.